Rich text laid out in a column goes past the column's right edge when a single word is wider than the column. A word that starts a line is also pushed onto a fresh line, which leaves an empty line above it. Long words should break into pieces that each fit, so nothing draws outside the column or the window.

In the Rich_Text constructor, word_out measures each word. If pen_x + w - x is more than width, it moves down a line and back to x. It then prints the whole word and moves the pen on by w + space. This goes wrong in two ways. At the start of a line the test still fires, so a too-wide word first drops a blank line. After that it prints the full word anyway, and it runs past the right edge of the column.

I'll wrap only when pen_x != x, so a word at the line start stays where it is. A word wider than width I'll split with fit_text_lines, which keeps at least one character in each piece. I'll print one piece per line and leave the pen after the width of the last piece. That way the text that follows carries on after the tail rather than after the whole word. Words that already fit go through as a single piece and print as before.

A test should feed in one very long word and check that every print stays within x to x+width. It should also check that the first piece sits on the first line, and that the next word follows the last piece.